The map area can now be shown zoomed, with smaller squares and a map area whose width and height vary, but the overlays drawn over it still assume full-size 40-pixel squares and a fixed map size. When zoomed out, the grid, start marker, reach shading, mark and fill outlines, stamp preview and palette highlight no longer line up with the cells. Every overlay should follow the current zoom and map size. A saved level picture should still be drawn at full size. The line and rectangle tools should also show, while dragging, each piece that releasing the button would paint.

Today the cell-to-pixel mapping is done by the free functions `screenX` and `screenY`. They compute `(column - 1) * kSquare - viewx` and clamp the result with `onMap`. `MapCanvas` defaults its clip size to `kMapWidth` and `kMapHeight`. The start marker is drawn with fixed pixel offsets: a 4-pixel outer frame, a 2-pixel inner frame, and a diamond centred at 20 that spans rows 12 to 28 over 8 steps. `drawStamp` steps by `kSquare` and calls `picture.Draw` directly. The tools frame measures the panel from `kMapWidth`, and the palette highlight sits at `kSlotLeft`. All of this is wrong once squares are smaller or the map area changes width.

The canvas is the natural owner of the square size, because the same overlays are drawn in two contexts. In the live frame the square follows the zoom. In the level picture made by `drawLevelOverlays` it must stay `kSquare` across the whole surface. So I give `MapCanvas` a `square` field, defaulting its width, height and square to the map area's, and move `screenX` and `screenY` into it as members. `viewx` and `viewy` stay in level pixels, 40 per square, the same convention the cell drawing now uses. The mapping therefore divides both the column offset and the view offset by `kSquare / square`, and only then clamps with `onMap`. That keeps far-off start squares from a damaged file within 32-bit range at any zoom. `onMap` itself has to move above the struct so the members can use it.

I scale the start marker in proportion with a small helper that computes `pixels * square / kSquare`. Frame widths get a floor of 1, so the marker never disappears into a zero-width frame. At full size every coordinate must come out exactly as before. The lower diamond rows used to span 27−d to 28−d, and I rewrite them as at(28)−d−1 to at(28)−d, which is identical at 40. At very small squares at(8) can be 0, and then the diamond simply isn't drawn. That's acceptable; the frames still mark the square. Reach shading builds its own default canvas so that it shares the same mapping. `drawStamp` steps by the map area's square and goes through `drawTileAtZoom`, so stamp tiles shrink the way level cells do. I probably need to confirm that function's last argument and its bounds check on the tile index, because the old explicit range check on `tile` goes away.

The rest of the frame switches from `kMapWidth` to the map area's width: the pointer test, the saved panel copy and its restore. The stamp's white outline uses `canvas.square`. The palette highlight switches to `slotLeft()`, since the panel now starts wherever the map area ends. The palette slots themselves stay at `kSquare`, because the palette isn't zoomed.

For the new line and rectangle drags, the preview outlines every piece from `tools.dragPieces(*level, pointercell())`. Each piece is a rectangle `dragSize` cells across, outlined in white. That way the user sees exactly the copies the release paints. I check this branch before the mark/fill branch; Shift+R starts a Fill drag, which this branch never matches, so it keeps the ordinary fill outline.

A test should pin down several things. At square 40, every screen position and marker pixel must match the previous output. At half zoom, `screenX(c)` must equal `(c-1)*20 - viewx/2`, truncated. The level picture must ignore zoom. The marker must stay inside its square at small sizes. The outlined line and rectangle pieces must match what `paintPieces` paints for the same drag.